When a ROM or other file path holds a line break or another control character, the messages that show that path print it raw. A reader can then mistake part of the file name for the end of the message or a new line. Paths in messages should show such characters visibly.

Today `shown` only passes the path through `QDir::toNativeSeparators` and returns the result as it is. Any newline, carriage return or other control character in a file name goes straight into the message text. That can split one message into what looks like two, or hide where the name ends. The name comes from the filesystem or from the user, so it can contain anything.

Every message here already builds its path text through `shown`, so I fix it there and leave the call sites alone. I pass the native-separator string through the project's `visibleControls` helper from core/text/VisibleText.h, which probably turns control characters into a visible form. I still need to check how it treats backslashes, since Windows native separators must not be escaped twice or read wrongly. A test should give `shown` a path with an embedded newline and check that the output has no raw line end and that an ordinary path comes through unchanged.